When a file cannot be opened as a PE image, the CLI prints a terse, hex-offset message glued to the path after a colon (for example "not a PE file: truncated at …"). The message should instead put the path on one line and a plain-language "Reason:" on the next, with decimal offsets, so users can see why the file was refused.

The CLI failure test expects "Cannot open PE file <path>: not a PE file: …" with hex phrasing such as "truncated at". The engine's refusal reasons are being rewritten in decimal, plain-English terms, with cases like "e_lfanew points to offset 64, past the end of the file" and "too short to hold e_lfanew". The GUI dialog moves to "Cannot open PE file PATH\nReason: …" as well. So the CLI expectations must follow, or this test breaks as soon as the wording moves.

I change only the expected strings and leave the harness alone. The non-MZ file should report "the file does not start with the DOS signature". The bad e_lfanew file should report "e_lfanew points to offset ". The empty file should match just the "\nReason: " prefix. Missing files and directories still say "Cannot open the file". I match on prefixes rather than full text, so exact byte counts do not have to be pinned here. The loop over the subcommands stays as it is.